A half-written store file cannot be locked by its writer while SQLite is writing to it. When the platform offers only fcntl record locks, a whole-file lock on that file collides with the byte-range locks SQLite takes on the same file. Without that lock, a cleanup cannot tell a live writer's partial file from one left behind by a writer that died. The file lock needs a way to cover only a region SQLite never touches. The folder-level lock that stood in for this is no longer wanted.

Today `lockDescriptor` first tries flock and then falls back to an open-file-description record lock, `F_OFD_SETLK` with `F_WRLCK`. It zero-initialises the `flock` struct, so that fallback lock starts at byte 0 and covers the whole file. That is fine for a lock file nobody else writes. It is wrong for a file SQLite is writing, because OFD locks conflict with the POSIX locks SQLite takes, even within the same process. SQLite locks a few hundred bytes starting at 1 GiB. I add a `from` offset to `lockDescriptor` and put it into `l_start`. `l_len` stays 0, so the lock runs from that offset to the end of the file and can sit well past SQLite's bytes. On the flock path the offset does nothing, since flock locks the whole file. The header declaration needs the new parameter too. Whether it takes a default of 0 so that existing lock-file callers keep the whole-file lock still needs a look.

`tryLockFolder` locked a directory, apparently to guard partial files indirectly. Once each partial file carries its own lock, the directory lock has no job, and the store code no longer depends on `FileLock` for it. I remove it and still need to confirm no caller is left, including its header declaration. A test should hold such an offset lock on a file while SQLite opens and writes that same file, and check that SQLite succeeds. It should then check that a second description sees the region as locked until the holder closes.